Reading the safety data file has two gaps. It accepts a file that gives the same feed and nutrient pair twice, or the same probability for one nutrient and side twice. This can happen when the two entries differ only in letter case. One value then silently wins over the other. Also, when a record is refused, the reason starts with the record number but does not say which file it came from. A file that repeats an entry should be refused like any other bad record. The reason should name the file and the record, and say which earlier record already gave that entry.

Today readSafetyData refuses the whole file on a bad record: an unknown kind, a missing side, a value that is not a number. What was read before stays out of the target, and the reason starts with "Kayıt" and the record number. Repeats are not among the refusals. A second "S" record for a feed and nutrient already given, or a second "O" record for a nutrient and bound already given, is not caught. The later one probably just overwrites the earlier through setSd or its counterpart. That is worse than a typo, because the file looks fine and the number in use depends on record order.

I want the reader to remember, for each pair, the record that first gave it. The match should ignore letter case, so "soya küspesi 48"/"hp" collides with the upper-case entry in record 1. The match probably has to work with Turkish letters like the dotted İ, so a plain ASCII fold will not do; I'll check how names are compared elsewhere. The reason then ends in Turkish, naming the earlier record: "bu yem ve besin maddesi 1. kayıtta da verilmiş." for the pair, "bu besin maddesinin bu sınırı 3. kayıtta da verilmiş." for the probability. Every reason gets the file name in front, as "BAD_SS.DBF: Kayıt 5: ". Someone reading a message from a multi-file import then knows where to look. Callers that show or match the old reason text probably need a look.

The test keeps its table of bad cases, each written as record 5 of a copy of the good file. Each case gains an optional expected ending. Every case must be refused, leave the target empty even though it was filled beforehand, start with the file name and record prefix, and end with its expected text. Cases without a specific text check only the prefix, since every string ends with the empty string.